This restore controller source file does not follow the project's agreed formatting rules. Includes are out of alphabetical order, several lines run past the column limit, one line wraps where it could fit, a condition breaks before `&&` instead of after it, and a one-line function body sits on the signature line. Because of this, the file cannot pass an automated format check, and unrelated whitespace noise leaks into real reviews. Reformat it to match the style already being applied across the codebase, with no change in behaviour.

The file builds and works; the problem is only how it looks. The include block puts "common/transfer/ProgressReport.h" between "common/account/User.h" and "common/files/TXSupportFileManager.h", which breaks plain path order. `executorPath` returns the localized executor key on one line that is too long. `promptsForDestination` wraps its return statement even though it fits on one line. The permission-denied alert message and the session log path in `restoreFiles` both run too long. `operationStartedRetrying` puts its whole body on the signature line. In `RstoreFileFromServer`, the confirm condition starts its second line with `&&`.

Nearby files are getting the same treatment. Their includes are sorted strictly by path, with ASCII ordering, so "TXSupportFileManager.h" sorts before "TextFile.h". Binary operators stay at the end of a line. Constructor initializers take leading commas. Empty bodies collapse to `{}`. Wrapping follows a single column limit, which both splits long lines and rejoins short ones. I want this file to come out exactly as the formatter would leave it. If I fix only the lines that look wrong by hand, the next formatter run will produce churn again. So I apply the tool's output rather than my own idea of tidy.

The include move is the one edit with any semantic reach. Each header should be self-contained, so moving "common/transfer/ProgressReport.h" below "common/texts/QLLocalizedString.h" should not matter. If it does break the build, the real fix is the missing include in some header, not a pinned order here. The rest is whitespace and line breaks.

The lambda passed to `chooseFolderWithPromptBox` moves onto a continuation line with `mDestination`. That leaves the capture and the call to `finalRestoreDestinationPath` unchanged, and the `chooseFolder` branch of the ternary stays aligned under it.

The confirm prompt in `RstoreFileFromServer` uses two adjacent string literals. I keep the split exactly where it is, so the joined text stays "Selected files/ folders will be restored to '%1' folder. Would you like to proceed?" and the `.arg(mDestination)` still applies to the whole string. Only indentation changes there. The early `return` when confirmation is refused, and the fall-through to `restoreFiles()`, keep the same structure. I also confirm that `RestoreRules::asksBeforeRestore` is still evaluated first, so short-circuiting is unchanged. In another file the formatter split a long literal at "files ", which shows that literal splits are allowed, but nothing here needs one.

There is no new logic to test. The check that matters is that the file compiles cleanly and that the existing restore tests still pass. These cover destination prompting, the write-permission retry loop in `chooseWritableFolder`, and the proceed confirmation. The formatting itself is best held in place by running the project's formatter in dry-run mode over this file and expecting no output. Beyond that, I should look at whether the other restore-related sources in the same directory still need the same pass, so the tree converges instead of staying half-formatted.